The folder handset's copy slots (CopyToPC, CopyFileToDevice and CopyFolderToDevice) still go through their own copy engine instead of the job-based transfer path that the transfer interface and the mux handset already use. So the same copy can behave differently depending on which entry point starts it. I want these slots to run whole transfer jobs like the transfer interface does: a name clash keeps both files under a numbered name, and progress goes to the plain callback in KiB. The mux handset should keep reporting in bytes. Then there is one copy path to maintain.

Today CFolderHandset has a private RunCopy. It builds a ProgressMeter over a precomputed total, drives a CopyEngine with a presence check, and moves the engine's orphans into orphans_ under the mutex. Each slot plans its own CopyNode list with PlanCopy. CopyToPC splits each device path, resolves it, renames it with PcSafeName, and skips failed items while still copying the others. The two to-device slots plan a single node and check node.folder to tell a file from a folder. None of this is shared with the transfer_ object, which already knows how to plan these jobs. The mux handset runs its slots through RunWithPlainProgress and a sink that answers every clash with KeepBoth.

I'll drop RunCopy and have each slot ask transfer_ for a job and hand it to RunWithPlainProgress. That helper and its PlainSink currently sit in the device namespace of the mux transfer file and hard-code ProgressUnit::Bytes. I'll move both next to TransferRunner in the handset namespace, declare the helper in the transfer runner header, and give it a ProgressUnit parameter. The folder handset passes KiB, and the three mux call sites pass Bytes explicitly, so their behaviour stays as it is. The headers that pulled in CopyEngine.h switch to FileCopy.h where they still need the progress types. I could keep CopyEngine and only change clash handling there, but that leaves two planners and two progress paths that already disagree.

Validation moves with it. The to-device slots can no longer look at node.folder, so before planning I check the source directly. For a file, its attributes must be valid and it must not be a folder. For a folder, it must exist as a folder and its last name must be plain. CopyToPC keeps the Present() check and leaves per-path splitting, resolving and PC-safe naming to PlanToPC. I still need to confirm that PlanToPC rejects null arrays and a missing or non-folder target the way the old code did, and that it renames unsafe names. The old partial-failure rule (copy the rest, return false) now depends on the job outcome not being Completed when any item fails. That is worth verifying rather than assuming.

Orphans and presence used to come from the engine. Win32Side::Device now takes a present callback, and Win32Side::Present calls it (true when none is set) instead of testing the root folder. CFolderTransfer probably needs to build its device side with the handset's Present() and route the orphaned callback into AddOrphan. Otherwise a pulled device would not stop a job, and half-written files would never be cleaned up. That wiring needs a look in CFolderTransfer.

Tests should pin down several things. Folder-handset progress is reported in KiB and ends with a finish call when a job completes. Copying onto an existing name yields a numbered second file rather than an overwrite or failure. A file passed to CopyFolderToDevice, or a folder passed to CopyFileToDevice, returns false without copying. CopyToPC with one bad path among good ones copies the good ones and returns false. Removing the device mid-copy returns false and leaves the partial file recorded as an orphan. Mux handset progress stays in bytes.